Files written by the older program can hold raw control characters inside values. XML forbids these, so reading such a file fails today. Those files should open, with the stray control characters dropped, because the program never stores such characters.

Today Parser::feed hands UTF-8 input straight to XML_Parse and only routes Latin-1 input through a buffer. The row-run path in parseRowRun does the same conversion or plain copy. Expat then stops at any byte below 0x20 other than TAB, LF and CR, so an older file whose values hold such bytes raw does not read. I want to strip those bytes before expat sees them, in both paths. In feed that means going through XML_GetBuffer whenever there is input, copying or converting, then filtering in place. A single helper does the filtering and scans eight bytes at a time, because these bytes are rare and this runs over large tables. Character references such as &#1; are a different matter and should still be rejected. That means the bad-file case about control bytes has to switch to one.

In the large-table test I put such bytes into Name1 values of rows spread through the file, including the last row, so that chunk and row-run boundaries are crossed. The file should read exactly like the clean original. A small test also covers the Windows-1252 and UTF-8 declarations and checks that the value reads back as "Jürg".